In the test helper ExpectSameFit, the sequential sum-of-squares check sits as a bare one-line body after `if (j > 0)`. That breaks the project's rule that every conditional body is braced, and it is easy to misread or break in later edits. The wanted outcome is the same check written in the braced style, with no change in what it does.

ExpectSameFit walks the coefficient indices of two LeastSquaresFit results. For each index it compares coefficients and inverseDiagonal with EXPECT_NEAR. For every index past zero it also compares sequentialSS, with a tolerance of 1e-8, all inside a single unbraced if. It works, but a streamed `<< j` on a one-line if body is exactly the kind of line where a later added statement silently falls outside the condition. I want it in the braced block form the rest of the code uses.

Semantics must not move. The j > 0 guard stays, since index zero is skipped on purpose. The tolerance and the `<< j` message stay too, so the assertion count per run is the same. No new test is needed; the existing fit comparisons exercise this helper. Alongside this, an unused TextUtils include elsewhere is being dropped in the same tidy-up. That file should still build cleanly without it, which is worth confirming.